The detector command has two rough edges. When a user passes `--profile -` to `detector run`, the profile is not taken from standard input. The command should say that plainly and fail, and it should not hunt for a file named "-". Other commands now treat "-" as a standard stream or refuse it clearly, and this one should match. The second problem is a mistyped sub-command word such as "diagnos" or "recnt". It is quietly used as a search word, so on a terminal the user should get a hint naming the sub-command they probably meant.

Today `runDetectorRun` parses its flags and goes straight into `runWithFeedback`, whatever `opts.ProfilePath` holds. A value of "-" therefore probably ends up treated as a file path, which fails in some confusing way or reads nothing useful. I'll check `opts.ProfilePath == "-"` right after parsing and before the run starts. It returns through `failf` with one line that names the flag: "--profile -: the profile is not read from standard input; name its file". I want a message specific to the flag rather than the generic standard-input wording other commands use, because here the user typed a flag value, not a positional input. The dispatch test should pin down the exact error text and status 1 for `detector run --mock --profile -`. It should also check that no file named "-" appears.

For typos, `cmdDetector` hands everything to `runDetectorRun` when the first word matches no sub-command, and that behaviour must stay. I'll add a helper that runs only when the error stream is interactive. It skips words starting with "-", since flags are never sub-command slips. It then gathers the words in `kSubCommands` and calls `closestMatch` with distance 1, which is tighter than the top-level suggestion so that real search words like short company names rarely trigger it. The hint is advisory: the run still goes ahead. It needs the terminal header for `uiInteractive`.